Each page carries its own way for tests to stand in for a user dialog: a swappable colour picker in the body grid, a save-dialog hook on the graphs page, and a printing interface on the orbit-data box. Each works differently, needs its own save-and-restore in tests, and the hooks leak into the public headers. Tests should answer every user dialog the same way, without these per-page seams.

Right now the body grid header exposes BodyColourPicker, PickBodyColour and SetBodyColourPicker. Behind them is a static function object that falls back to QColorDialog::getColor when it is empty, and a test installs a lambda that has to remember the previous picker and put it back. The graphs page does the same with SetGraphSaveDialog, and OrbitDataBox takes an OrbitDataPrinting pointer. Each is a one-off with its own restore rules. If a test forgets to restore, the fake stays installed for the tests that follow.

I am moving the asking into one place shared by all pages, probably a UserDialogs module under widgets, next to Msgdlg, which moves there too. Tests then use a scoped DialogRecorder that queues answers and records each request by kind. So I drop the picker declarations and the functional and optional includes from this header, and I remove the static hook and the QColorDialog wrapper from the source. Every caller of PickBodyColour, probably in the colour column, needs a look and has to go through the shared colour request instead. The arming test should still show that no dialog opens before arming. It should count two answered colours and show that a cancelled answer leaves the colour as it was. The recorded initial colour (0, 0, 255) and the parent, the page itself, should be asserted, which the old lambda could only check awkwardly.